The simulator-backed command tests share the acquisition engine's process-wide state: the acquisition state, voice count, sampling period, duration, mode, sync mode, the radar setting, and the decoder's awaited-reply state. Every test bench resets these globals on construction and destruction. A leftover value therefore leaks between tests, and two benches can never coexist. Now that the engine holds this state per instance, and the decoder feeds the graph through a separate sink, these tests should build their own state, wire the objects through it, and read and set values on that instance rather than on globals.

Today the bench in this test file calls initGlobalesMoteur() in its constructor and again in its destructor. It builds a Tgraphe with no arguments and a TdecodeurTelvo directly on the graph. The tests then write straight to free variables such as estTelvoNex, modeSynchro, deltat, modeAcq and radarPosition, and they assert on NbreVoie, duree, etatAcq, AcqEnCours and etatAvail. Even the lance() helper pokes the globals etatAcq, AcqEnCours and etatAvail to mimic how the engine starts a timed acquisition. The attend predicate in AcquisitionDeDeuxVoies captures nothing, because it only looks at globals.

The need comes from the engine side. The motor constructor now takes a TetatTelvo and pulls acq, reglages and the capsule catalogue out of it. The other test files build a Tgraphe from that state, a TpuitsGraphe on the graph, and a decoder from the sink plus etat.acq. Once those constructors change, this file no longer compiles, and the globals it writes stop being the ones the code reads. So the bench has to own a TetatTelvo and thread it through, in the same way the non-simulator Banc structs do.

Where each value now lives follows from those constructors. Acquisition values go under etat.acq, and radarPosition under etat.reglages. etatAvail becomes a member of the decoder, so tests read and set it through b.decodeur. I could keep a thin global shim to reduce churn, but that would keep the shared-state leak the refactor is meant to end. Mirroring the other benches keeps the three test files consistent.

Member order matters, because members are destroyed in reverse declaration order. etat is handed to graphe and decodeur when they are made in the constructor body, so it has to be declared before the unique_ptrs to outlive them. Declaring it after lien and before graphe is fine. puits has to be declared, and built, before decodeur, since the decoder keeps a reference to it. On teardown the unique_ptrs are destroyed in reverse order, so commandes and decodeur go before puits and graphe, and etat outlives all of them. The destructor still clears the trigger handler and closes the link. It no longer needs the global reset.

The attend predicate in AcquisitionDeDeuxVoies now reads b.etat.acq.etatAcq, so it has to capture by reference. The trivial `[] { return false; }` wait in the cardiac test stays as it is. In lance(), the decoder-owned fields premierOctet and VoieCourante were already set through the decoder, so only the state writes move. Whether TcommandesTelvo reads acq through the graph or some other path still needs a look. Its constructor signature apparently stays the same.

The tests should keep pinning the same behaviour, now through the instance. PrepareOrdres yields a voice count of 2 and a duration of 0.05 at 1 kHz over 50 points. A full acquisition ends at eaMajResul with 50 points, AcqEnCours false and the decoder's etatAvail back at eaNone. GetZEA converts only in the point modes. Draining mid-stream leaves eaTerminee. A failed identification leaves etatAvail at eaNone, and LanceCardiaque sets it to eaCardiaque. Because no test resets globals any more, each test's starting state is also a check that a fresh TetatTelvo comes with sane defaults.